Several test fixtures build their own scratch folders in the system temp directory. Each one joins a prefix, the process id and the test name, clears the folder in SetUp and removes it in TearDown. One registry test also has a private helper that reads a whole file back as text. Every copy of this is slightly different, and parameterized names need their own cleanup. I want one shared way for tests to get a fresh temporary folder that is removed automatically, and one shared way to read a file's bytes. That keeps fixtures short and makes cleanup the same everywhere.

Today this file's FileRegistryTest fixture makes a path in fs::temp_directory_path() from "quillbend-file-registry-", getpid() and the current test name. It calls fs::remove_all on it in SetUp and again in TearDown. It never creates the folder itself, on purpose, because the first write to FileRegistry has to create it. The file also has a small ReadText function built on ifstream and ostringstream, which the damaged-file and failed-change tests use to compare registry.json before and after. The INI, desktop-entry, desktop-discovery and shared backend fixtures each repeat the same pattern with small differences. The backend fixture even rewrites '/' in parameterized test names.

I am moving all of this onto a shared test fake: a TempDir object that owns a fresh folder and deletes it when destroyed, plus a ReadFile helper next to it. Holding it as a plain member is simpler than SetUp/TearDown pairs. Destruction order then takes care of cleanup. The folder stays unique per test, and there is no name building to get wrong. I still need to check that the helper's folder names are unique across processes and across parameterized tests, since the old code used getpid and sanitized names for that.

Some details follow from this. In FileRegistryTest, folder_ becomes temp_.path() / "registry", so the "first write creates it" behaviour keeps being tested. temp_ has to be declared before folder_ so it is initialized first. In RegistryBackendTest, the folder member has to be declared before registry_. Members are destroyed in reverse order, so the registry goes away before its folder is deleted, which replaces the explicit reset in TearDown. The helper probably lives in a testing namespace inside quillbend. If so, an unqualified testing:: inside quillbend::infrastructure would find that namespace rather than gtest's. So gtest names such as Values, Test, TestWithParam and TestParamInfo get the leading ::. The calls to the new helpers stay without the leading :: on purpose. The getpid and sstream includes become unnecessary here. The unistd.h include still sits in this file, and I should check whether anything else here still needs it.

No new tests are needed. The existing ones should pass unchanged in meaning. AnotherInstance… should still see the folder created by the first write. ADamagedFile… should still prove registry.json is byte-identical after failed writes. AFailedChange… should still prove the file is untouched after a failed DeleteValue or DeleteSubKeyTree. The main thing to confirm is that no temp folders are left behind after a run.